The quiet uninstaller currently treats whatever folder it runs from as its own and empties it. It deletes files the installation never put there, such as the lock file a running client made, or documents the user kept in that folder before installing. It should remove only what the installation itself placed, including read-only files and its own read-only program. It should leave everything else, and leave alone a second installation elsewhere along with its registration and shortcuts. A copy run from an unrelated folder, a leftover copy in the data folder, or any run while an installer is active must be refused, with nothing touched and a clear exit code.

Today the quiet tests expect the whole install folder to vanish once the running client has been ended. The log is expected to say "delete file …Zorvi.exe.lock success", and the test waits for `install.folder()` to be gone. So the uninstaller deletes by sweeping the folder, not by knowing what it installed. That is fine for a clean fixture, but it is wrong as soon as the folder holds anything else. The client's lock file is the client's own, and a user who installed into a folder that already held `oem.txt` or `docs\mine.txt` would lose them.

The same sweep makes placement dangerous. The uninstaller does not check that its folder actually holds an installation. A copy of `Uninstall.exe` dropped into a tools folder next to the user's notes would treat that folder as the target. A copy left under the uninstall work folder by an earlier run has the same problem. Nor does it defer to a running installer. I want each of these refused up front, before anything is removed. A folder without an installation and the leftover copy both give `kUninstallExitRefused`, and a run while an installer holds its instance lock gives `kUninstallExitBusy`. The result line should match the exit code.

The deciding question is what "the installation's files" means. I could hard-code a list of known names, but that drifts with every release and cannot tell a user's `oem.txt` from ours. I could diff against the folder's state at install time, but nothing keeps that state. The installer should instead record what it lays down, in `ZorviFiles.lst` inside the folder. The uninstaller then deletes exactly those entries and logs each file it keeps with "kept …, the installation did not put it there." The installer's side should also log that a folder with files but no installation keeps them.

There are several edge cases. Read-only files the installation placed must still go, and so must the uninstaller itself when it is read-only. The self-copy it restarts from must not inherit that attribute, or the copy lingers. The client's `Zorvi.exe.lock` stays, while `Zorvi.exe` itself is deleted after the client ends. When two installations exist, removing the first must not touch the registry values, because `InstallLocation` and `RootPath` point at the second. The shortcuts must stay too. Removing the second then takes its folder and the now-empty `tenvale` publisher folder, but not `b` above it. The installer's per-path state under the data folder needs cleaning after the test.

Other places move with this. The end-to-end test currently expects the GUID copy folder to remain in the work folder. The copy should now schedule its own folder's removal once it ends, so that test reads the folder name from the log and waits for it to go. The control test's "files-remained" case can no longer rely on a read-only file. Read-only files now get removed, so it has to hold a file open instead.

The tests should pin the outcomes. Before and after each refusal, the folder fingerprints of the installation and of the user's tools folder must be identical. The registry keys, the run value and the shortcuts must all remain. The expected log line and the final result line must appear, and no process may be left under the work folder. For the two-installation case, the first folder must fingerprint to exactly the user's original files, and the second installation must be byte-for-byte unchanged and still registered.